On the macOS Qavmirim page, the sections list is built under the page's content widget and only moved into its scroll area at the end. The list should belong to the scroll area from the start, so keyboard focus order follows the page's layout.

Today `buildSections` makes `list` a child of `content_`. It fills `list` with entries and connects the ones that open `showDetails`. Only then does it call `verticalScroll(list, …, content_)`, which calls `setWidget` and reparents the whole filled list into the scroll area's viewport. That late reparenting is the suspect. Each focusable child is first chained under `content_` and then moved, so the tab order probably no longer matches where the sections sit on screen. The account text in the banner has the same shape.

I'll split the helper. One `verticalScroll` overload builds the scroll area with only a name, parent and focus mode. `setScrolledContent` then attaches the content and turns off its background fill. The page creates the scroll area first, parents `list` to `sections_->viewport()` and attaches it once it is filled. I keep the old overload, now built from the two parts, so other callers are unaffected. `setWidgetResizable` is now set before `setWidget` rather than after it, and the content still loses its background fill, so the look should not change. A test should start at the search field and walk the window's focus chain once round, not a fixed number of steps, then check that the page's focusable widgets are all reached.